In the TLS record fault test, a damaged record should end the stream after the whole messages before it. Today the test decides which receive gets the "a failed check is no orderly end" assertion by the first letter of a label string. This is fragile and hard to read. The assertion should plainly belong to the receive of the damaged message.

The test sends its messages, expects message 0 intact, then loops over two labels, "the damaged message" and "after the end". For each it receives, asserts that the receive ended, and expects a null message. The Flip-only check that the error code is negative runs only when `which[0] == 't'`. It works today only because "the damaged message" starts with 't' and "after the end" does not. Rewording either label, or adding a third, would silently move or drop the check. The failure text also mixes the label into every message but the Flip check's in a generic way.

I'll unroll the loop into two named receives. The first receive, of the damaged message, asserts that it ended and is null. For `Fault::Kind::Flip` it also asserts that `second.code()` is below zero. The second receive, after the end, asserts only that it ended and is null. The behaviour stays the same as now: a flipped record must surface as an error rather than an orderly close, and every later receive must still end promptly. No other code needs to change.